Views that follow their drawing take touches where their presentation is at the current clock time. The screen still shows the last picture drawn, though, and a slow run-loop turn leaves that picture up longer. So a still finger can miss what it visibly came down on. Touches should find such views where the player actually sees them.

Today, touchPointInWindow converts a point up the layer chain through presentation() for every owner view that follows its drawing. Window::beginTouch holds the view for the touch at presentation() of that moment. View::touchPointFromSuperview also uses presentation(). All three compute the state at the current clock time. But what the player sees is whatever the window's last render drew. While a layer moves, that picture lags the clock by up to a turn of the run loop, and a slow turn makes it lag further. So hits land where the layer would be now, not where it is shown.

I'll have the compositor note, for a window's renders only (setShowsTheScreen), the state it draws each layer in. Layer gets shownState(), which returns that noted state or falls back to presentation() when nothing has drawn the layer yet or there is no window. Then I switch all three call sites in step. A test should render a moving layer, advance the clock without rendering, and check that a tap still hits where the last picture put the view.